When the backward fit refits with a search depth, every unsolved position in a stage has its target replaced by the searched value. That includes the positions on the game lines. Users want a way to search only the positions one move off the game line and let the game positions keep their lookahead targets. This would let them compare the two kinds of targets, and it would save search time. The flag should be `--search-on-line 0|1`. It should default to 1 so that current runs keep their behaviour.

Right now `SearchStage` goes over the set and replaces the target of every position that is in the stage and not exact with `SearchedValue`. It makes no distinction between game positions and off-line ones. I'll add an `onLine` field to `TSearchTargets`, defaulting to true, and make the condition `search.onLine || p.offLine`. A game position then skips the search and keeps whatever target the earlier lookahead gave it. I'm adding a field, not a separate search function, because existing callers that brace-initialise the struct keep working. `TTargetOptions` gets a matching `searchOnLine`, and the parser reads `--search-on-line` as a 0 or 1 value.

There is one edge case. If `searchOnLine` is off and `offLine` is off too, the search would touch nothing, so the parser should throw `EBadInput` and tell the user to give `--off-line 1`. The mapping from `searchOnLine` into `TSearchTargets::onLine` probably happens where the trainer builds the search targets, and I still need to look at that. For tests, I want to check that with `onLine` false, the game positions in the last stage keep their plain backward-fit targets while many off-line targets move. I also want to check that the flag defaults to true and that the rejected combination throws. The fuzz harness should also check that the flag is read as typed and that searchOnLine || offLine holds.